The same "hold a 64-bit value at INT_MIN or INT_MAX" helper exists in several copies across the layer. The drawing code has its own private clamp_int. The screen setup code has a private clamp_long. The doubling helper qx_twice has the same logic inlined. They agree today, but nothing keeps them in step. I want a single shared saturating conversion used everywhere a widened coordinate or size is narrowed back to int. Drawing, window placement and doubling should then follow one rule about what a position or size past the int range means.

In the drawing file, an anonymous-namespace clamp_int takes an i64 and returns it saturated to the int range. It is used wherever a sum has been done in i64 to avoid overflow: the start and length of axis-aligned runs in line, each pixel passed to qx_pset in the Bresenham loop, the far edges of qx_box's outline, and the starting point one pixel inside cx + r in qx_circle. The screen setup file does the same thing with clamp_long, returning LONG, to build the RECT and the SetWindowPos size. In the shared header, qx_twice computes 2LL * v and repeats the same comparison chain inline.

Nothing is broken here. The problem is that three copies of one rule can drift apart. The header already states the intent for qx_twice: a position doubled past the int range stays off every surface. That same reasoning is what justifies clamping in line and box, so it belongs in one place.

My plan is to put one inline function in the shared header, qx_clamp_int(long long), next to qx_palette and qx_device, since both the drawing and screen files already include it. I will then rewrite qx_twice on top of it. I will widen the comment to cover the size case too: a size held at INT_MAX covers all of a surface, which is what run lengths and window sizes rely on. In the drawing file, I remove the private clamp_int and rename its call sites. In the screen file, I remove clamp_long and its now-empty anonymous namespace.

One edge case is the LONG return type of clamp_long. Its bounds were already INT_MAX and INT_MIN, and the RECT fields and SetWindowPos arguments take int-sized values. So returning int gives the same values, and the conversion at those sites should be implicit. I also need to check that no other translation unit defines its own clamp_int or qx_clamp_int, which could collide or shadow after the shared one appears. The header version is inline, so including it from several files is fine.

Behaviour should not change, so the existing drawing and setscreen tests should pass untouched. The tests that matter are the extremes: lines and boxes whose far ends sum past INT_MAX, a circle with cx + r near the limit, and a setscreen whose origin plus size overflows. Each should still draw or place exactly what it did before. qx_twice should still saturate at both ends.